The glosbo-data tool has no way to turn an SVG drawing into a BMP picture, to make the Swedish word sounds that a data root's exercise files call for, or to list the pupils in a diagnosis file. Maintainers need these three commands, render, voice and diagnosis, to prepare and inspect course data from the command line.

This header declares one entry point per subcommand, each taking Args, an input stream, an output stream and an error stream and returning an exit status. It also declares usageError. Right now it stops at runCheck. I am adding three commands, render, voice and diagnosis, to the command table. Each table entry points at a run function, so the functions need declarations here with the same signature as the others. That way the table and the separate source files that define them all see one prototype.

Nothing else in this header has to change. Each new command also needs an implementation file and probably a build entry; render needs Qt's GUI and SVG modules, which may call for build changes that I still need to check. Tests should pin down, among other things, the usage errors for render: the argument count, and WIDTH and HEIGHT being whole numbers from 1 to 8000.